The CLI `send` command misleads in several ways. A send whose history entry cannot be written (locked, read-only or damaged history.db) still exits 0 or 1, so scripts cannot tell that the log is missing. Scripts need distinct exit statuses for "sent, but no history" and "failed, and no history". `--sync` on signs that cannot be synchronised does nothing and says nothing; it should warn. `--save-first` accepts any value; it should reject anything but yes or no. History entries should match what the GUI records: the synchronisation actually applied, and the special program's brightness and schedule. Notices about a renamed program copy should be shown.

Today runSend builds a HistoryEntryInput by hand inside hooks.recordHistory. Its name is the project stem or, without a project, the --kind string. Its isyesorno is ctx.deviceSelection.synchronisationChosen. The schedule text goes into specialSchedule or normalSchedule depending only on whether the special program is active. That differs from the dialogs in three ways. A chosen but impossible synchronisation is recorded as Master. A special-program brightness or schedule send gets no specialProgram flag, so the store cannot keep it in Bright2 or SpecialTimePeriod, where its replay would restore it. The list name is probably not the one the GUI would give. Rather than patch each field here, I'll fill a HistorySend describing what was sent and hand it to historyEntryFor from HistoryRecording.h, together with ctx.messageTexts and the language. That way the naming and field placement come from one builder and the CLI cannot drift from it again. projectStem is only meaningful for a full send, so I set it alongside the program rows in that branch.

Synchronisation needs a single truth. I'll compute synchronised as synchronisationPossible && synchronisationChosen once, right after the bodies are built. It feeds the history entry and also program.values.isyesorno. In the same place I set program.values.TimeSect to the schedule text, so that a --save-first save and the history's program copy both hold what was sent, as they would after the dialogs. A separate condition drives the --sync warning. It goes out right after chooseSynchronisation when the user asked for sync but selection.synchronisationYes() is false. It explains that synchronising needs two or more signs sharing their first three characters, and that no sign becomes master.

--save-first is currently free text. Anything other than "yes" presumably acts as no, so a typo silently skips the save. I'll throw a UsageError naming the bad value, next to the existing --program and --random checks, and change the help text to say the default is no. This assumes saveFirst defaults to "no" in SendOptions, and that still needs a look, because an empty default would now be rejected.

On history failure, the message should make clear the send itself went ahead. The exit status must also carry the fact. I'll keep 0 and 1 for the normal cases and add 3 for "every step succeeded, no history" and 4 for "some step failed, no history". These are named constants with a comment, because scripts will depend on the numbers. The per-step output to stdout stays as it is, and the early return only alters the status.

The store's recordEntry now returns notices even on success, for example when a program copy had to take another name such as 1-3.db so it would not overwrite a leftover from a moved history. The hook runs inside the job, so I'll capture the notices into a local vector and print each one to stderr after observer.finish(), before the history error. Notices are kept even when the record call fails, which is harmless.

Tests should pin down the following. An invalid --save-first gives a usage error. --sync on unsynchronisable signs prints the warning and records Master as false. A locked history.db yields status 3 on a good send and 4 on a failed one. A special-program brightness or schedule send lands in Bright2 or SpecialTimePeriod. A program-copy rename notice reaches stderr.